The test suite is tiresome to read and easy to misuse. Each test file lists the library's public headers one by one and pulls in several small support headers. Helpers that do the same job have different shapes: a write that does not give back the path it wrote, delta loading that wants byte vectors, and a store's "refuse" call whose argument order differs from the fault helpers wrapping it. I want one include for the library and one for the test stores, and helpers with a consistent shape. That makes tests shorter and stops two integer arguments being silently swapped.

Right now this failure test includes eight separate public headers (DeltaFileReader, FileDelta, FileDigest, Korrin, MemoryDeltaIO, MemoryDigestIO, ReadDigestFile, ResultCodes). It also pulls in Refusing, Road, TempDir and TestData from support, next to FileLock, Faults and LogCapture. The other test files repeat the same pattern with small variations, and some of them also use support/Deltas. I want one public umbrella header, Vantrel/Vantrel.h, and one support header, support/Stores.h, that gathers the refusing stores, temp directory, test data and delta helpers. FileLock, Faults and LogCapture stay as separate includes here because they are narrower and only some tests want them.

The helper renames follow how the tests actually use these helpers. TempDir's WriteFile only writes. In the road test the written path is passed straight to the engine, so the write helper becomes Put and returns the path. That lets a write and its use collapse into one expression. In this file the return value is simply ignored. Loading a blob into a MemoryDeltaIO was LoadDelta here, while elsewhere the memory store's ReadFromBlob was called with a vector and a cast size. A single FromBlob taking the string blob covers both cases. MakeDeltaBlob's result already feeds it directly, as in AWriteFailingInALargeRebuild and ADirectoryIsRefusedWhereItIsOpened. The readers test goes further and makes its Bytes a std::string, so records, joins and hash bytes are handled as strings as well.

The part I have to be careful with is Refuse. RefuseSignature and RefuseDelta take (call, code, nth = 1), but the store's Refuse took (call, nth, code). Both are ints, so a caller can mix them up with no compiler error. The result would be a refusal that fires on the wrong call, or never fires at all, and a test that passes for the wrong reason. I am changing Refuse to take (call, code, nth) so it matches its wrappers. An alternative would be a strong type for nth, but the fault helpers already set the order that readers expect, and matching it costs less.

Because the reordering compiles either way, I need to check every direct caller of Refuse across the suite, not only the two lambdas here. Anything I miss will quietly change its meaning. The same holds for each WriteFile and LoadDelta call site: those fail to compile if left unchanged, so they are easy to find, but the Refuse callers are not. The Windows in-place test and the readers and road tests need the same include and helper updates.

Other behaviour stays as it is. The Rig still chooses old.bin contents by operation, with a pattern of 100 bytes or the case input for signing and "abcd" for deltas. new.bin is still written only for operations up to Rebuild, and the blob is still loaded for Rebuild and later. Runtime faults such as FailCall(RuntimeCall::Write, ENOSPC, 9) are left untouched.

For tests, the existing suite is the check. Every refusal case must still report the code it expects at the nth call. If a case that used to fail now passes, or the reverse, that points to a reordered argument I got wrong. The road test's comparison of the streamed delta file against the blob, now a plain string comparison, should keep holding, and the large rebuild must still leave the target intact when the ninth write fails.